The main window's start-up routine has become one long block that sizes the results list, applies the compact option layout, shows edition controls and places the about panel. Reviewing how one edition's window ends up is hard. The about panel's start and full heights are bare numbers spread over two files and kept in a mutable field. A themes flag is written but apparently never read. The scroll-bar binding helper is generic but lives with the main form. I want this tidied with no visible change: same window size, layout, column widths and about panel placement in every edition.

Today `FormCreate` does everything in a single body. It loads the store, builds the `TResultsListing` and connects events. It then lays out `pResults` and `lvResults` and picks the column widths. When `Settings.CompactOptions == 1` it rearranges the option groups, shrinks the window and may override the column widths. After that it moves `scrResults`, loads the interface language, shows or hides the edition-specific controls, centres `pAbout` at height 190 and finishes the search setup. Each section is readable on its own, but together they hide the order they depend on.

The plan is to keep `FormCreate` as a short list of steps in the same order and move each section into its own private member. The other obvious option is to add comments inside the big function. I prefer named steps, because the compact-options branch is deeply nested and its early `else` paths are easier to follow in a function of their own. The order is the real constraint. The compact step overwrites `Search->ColumnWidth1/2`, so it must run after the listing exists and after the placement step has set the default widths. Otherwise a one-language compact edition would lose its 340/0 widths. `scrResults` is positioned from `lvResults->Width()`, which the compact step reduces, so it has to stay after it. The about panel is centred on `fMain->OuterWidth()` and `OuterHeight()`, and `ShrinkWindow` changes those, so that step must also come after the compact step. The check on `SearchInNotesAvailable` versus `SearchInNotesOptional` and the progress bar alignment stay at the end as before.

For the about panel, 190 and 308 are really two fixed states: a short panel at start-up and, once it has been closed, a taller one with room for the memo. `AboutPanelHeight` only records which state applies. I'll turn both heights and the width into class-level constants so the start-up placement and `CloseAboutPanel` use the same names, and drop the field. Before removing it I still need to search the project for other readers of `AboutPanelHeight`. If something reads it to size the panel when it opens again, that code has to use the full-height constant. The width constant moves from the file's anonymous namespace into the class so both files can see it.

`ThemesEnabled` is set in `DisableThemesApp` and `EnableThemesApp`, but the real state goes through `qtk::SetAppThemesEnabled`. If a search finds no reader, I can drop the field, and both methods become single forwarding calls. Any reader I do find would have to ask the toolkit instead.

The scroll-bar binding does nothing specific to the main form. It ties a `QScrollBar` to a view. I'll move it under the toolkit and call it as `qtk::BindScrollBar` for both `scrResults` and `scrNotes`. Any other file that includes the old header or calls it unqualified has to be updated with it, and I still need to check the build files for the old path.

Since the aim is no change in behaviour, a test should build the window for a few edition settings: compact with notes search optional, compact with one language and no notes search, and non-compact. For each it should pin down the client size, the bounds of `pResults`, `lvResults`, `pNotes` and `scrResults`, both column widths, and `pAbout`'s start-up bounds at height 190. It should also check that closing the about panel gives height 308, centred against the current outer height. The one-language compact case matters most, because there the window shrinks in both directions before the about panel is centred.